The UI code picks its strings by bare numbers, for example LoadResStr(231), 3002 and 101 in the About box, and 1114 and 1115 for the sex radio buttons. Nobody can tell what these show without looking each one up, and a wrong number goes unnoticed. Every string lookup should say by name which text it wants, and each module should say which texts are its own.

Right now RunAboutBox calls LoadResStr with 231 for the title, 3002 for the informative text and 101 for the button. Other code does the same: OkCancelButtons uses 101 and 102, the staff and operator dialogs use numbers in the 1100 and 1300 ranges, and FaceButtons keeps a kCaptionIds array of raw ids. LinkCountsTip is the only place that names its ids, and it does so with constexprs in an anonymous namespace. Those names are private to the file, so nothing else can reuse them. The fix is to put named ids in per-area headers: a core one for shared texts such as OK, Cancel and Male/Female, and main-window, operators and staff ones for their own texts. Each caller then includes the header it needs. Every name has to map to the id it replaces, so the shown text stays the same.

Some texts are shared across areas. Caption 231 is both the About box title and a face-button caption, and 203 is used by FaceButtons and the operators area. Each of these should be defined in one place only and not duplicated. The local constexprs in LinkCountsTip move into the main-window header. A test should check that each named id resolves to the same string the old number gave, at least for OK, Cancel, the About title and the About text.